The CLI test file defines its own helpers for running the built command-line tool. These cover capturing its stdout, stderr and exit code, shell-quoting arguments, and splitting output into lines. Other CLI tests need the same machinery and would end up copying it. The helpers should be shared across CLI test files so that every test runs the tool in the same way, and behaviour stays identical for the existing tests.

Right now this test file has its own RunResult struct and three helpers in an anonymous namespace. RunCli builds a command from OMBRELIA_CLI_PATH, sends stderr to a file in the TempDir, reads stdout through popen, and takes the exit code from WIFEXITED/WEXITSTATUS, using -1 otherwise. Quote wraps a string in single quotes and escapes embedded quotes. Lines splits text with getline. None of this is specific to this file. A second CLI test would have to duplicate it, and then the copies could drift apart.

I'll move these into a shared test header, cli/CliRunner.h, inside the test namespace next to TempDir and ReadFile, and pull them back in with using-declarations so the test bodies don't change. I'm choosing a dedicated header over putting them into LibraryFixtures because these helpers are about driving the process, not about building libraries. They depend on OMBRELIA_CLI_PATH, so the build probably needs to give that definition to every target that includes the header, and that needs checking. The shared version must keep the same quoting and exit-code semantics. Because non-inline free functions in a header would break as soon as two translation units include it, they need to be inline or have their definitions in a source file. The existing tests passing unchanged is the main check. The sys/wait.h and array/sstream includes that remain here may be unnecessary now.